With SQLite in write-ahead-log mode, committed work such as payments, imports and sales at the counter often sits only in the log. This is especially so while another program, the room display, keeps the file open. A copy of the database file alone can then lack it. Committed data should reach the file itself when a program ends and after money or imports are recorded.

Right now CloseDatabaseConnection just removes the connection. The engine folds the log into the file only at the last close, and the room display may hold the file open all day, so that close may never come. I'm adding CheckpointDatabase, which asks the dialect for a checkpoint statement (empty on a server, so nothing runs there) and runs a passive checkpoint that never waits on readers. Its result compares frames logged with frames folded. A blocking checkpoint would risk hanging the cashier behind another program's read, so passive is the better choice, and whatever is left over gets folded next time.

In this file I call it before closing the connection. In openDatabase I also hook QCoreApplication::aboutToQuit once, guarded by a static flag and by the application existing, so an event loop that ends without an explicit close still folds. The register, counter sale, and Excel and workbook imports call it after commit. Tests should check that after a commit the file alone holds the rows while a second reader is open, and that the function returns true when no database is open.